The command line hard-codes the languages it knows. The usage line and the help both say "--langue fr|en", and a refused code gets the message "choisir fr ou en". Once the suite can offer any language that has a compiled translation file, that text is wrong. A new language would be rejected or left out of the help. The refusal message and the help should list the languages actually available, so that adding a translation file is enough for users to see and pick it.

Today `analyser` accepts a `--langue` value only when `traductions::lire_code` recognises it. On refusal it reports a fixed text naming fr and en. `aide` likewise prints "[--langue fr|en]" in the usage line and "--langue fr|en    langue de l'interface : français ou anglais" in the translated help. The traductions side is moving from an enum with two values to a `Langue` that carries its code. Its languages are French plus every two-lowercase-letter code of a bancs_<code>.qm found in the translation folders, and it exposes `codes_offerts(separateur)`. The command line therefore has to take its list from there rather than spell it out. I put the list into the translatable strings as an argument, %2 in the refusal and %1 in the help line, which becomes "--langue CODE". That way translators do not have to update their strings each time a language is added. The usage line is not translated, so it is simply concatenated with "|" as separator. The prose strings use ", ".

Changing the source strings means the existing translations of those two messages need revisiting. The English .ts has to pick up the new placeholder, and that still needs a look. French comes first in `offertes` and the other codes are sorted and de-duplicated, so the output is stable. A test should install a copy of bancs_en.qm under a fake code such as "zz". It should then check three things: `--langue zz` is accepted, `--langue de` is refused with "choisir fr, en, zz.", and the help contains "[--langue fr|en|zz]".